A Postgres-backed store keeps its pooled sessions open between calls, and nothing can end them short of destroying the pool. Users need to be able to close a store: its idle server sessions should end at once, and sessions in use by running calls should end when those calls finish, not go back to the pool. After a close, the store should still work, with later calls simply opening new sessions. This matters for releasing server connections on demand without tearing the store down.

Today the pool's Lease holds only a pointer to the pool and the connection. Its destructor hands the connection to give_back, which pushes it onto idle_ whenever conn->reusable() holds and otherwise decrements open_ and ends it. The pool has no notion of "sessions taken before some point". Clearing idle_ alone would end the idle sessions but let every in-flight one slip back in afterwards. Tracking each taken connection in a set so close() could mark them would work, but it is more bookkeeping under pools_lock than the job needs.

So I add a counter, generation_, on the pool. Each Lease records the pool's generation when it is built and carries it through its move constructor. close() takes the lock, calls forget_inherited() first so a forked child does not count its parent's sessions, bumps generation_, subtracts idle_.size() from open_, and moves idle_ into a local vector. The connections then end when that vector is destroyed, after the lock is released. give_back takes the lease's generation and reuses the connection only if it is reusable and its generation matches the current one. A stale session instead takes the existing path that decrements open_ and ends it. After close() I call signal(), because a caller waiting for a session now has room under the limit and should go make one.

The backend gets a virtual close() that does nothing by default. The Postgres backend overrides it to call pool_->close(), and Store forwards to it. Tests should check that close() ends the idle sessions and that open_ drops by their number. A lease taken before close() must be ended on return even when reusable, while a lease taken after close() goes back to idle as usual. take() must still succeed after close().